CSV import needs a switch, `--off-as-simplex`, that presumably imports entries marked "off" as simplex. Separately, a bare "-" given as an input file name is taken as a literal file name; it should be rejected like a missing name, while output may keep "-".

Today ParseCsvOption matches `--append` and `--skip-bad` to bool members, and only when `accepted.csvImport` is set. Any other name returns Step::Unknown. I'll add `--off-as-simplex` as another branch in that chain. It will point `flag` at a new `offAsSimplex_` member, and the header needs the member, the OffAsSimplex() getter and an updated comment on csvImport. Gating it on csvImport means export and the other verbs still report it as unknown. The importer still has to read the getter; I need to check where that conversion happens.

For file values, ParseOption rejects only an empty value. I'll also reject "-" when `isOutput` is false, with the same "needs a file name" message. Output keeps "-", probably for stdout. Tests should cover `--off-as-simplex` being accepted only for import, "-" failing for an input option, and "-" still passing for an output option.